The R20 report can only be sent to a PDF or to a printer queue. The plant's quality staff want the same data as a spreadsheet, so they can check and chart it: the exits grouped the way the report groups them, each order's entries, and the header filters. The command-line run should write that workbook when one is asked for, either alone or next to a PDF or printer output. An unusable target path should fail before any database work starts. When timings are requested, the time spent writing the workbook should be reported too.

Today `run` checks the PDF path, sets up the drivers and library, prepares the report, and then always calls `deliver(report, options)`. That call goes either to the PDF or to the printer queue named in `options.printer`. After delivery it prints the timings line from `phaseTimes` and a progress message. The message is "PDF gravado em…" when there is an output path and "páginas enviadas à fila…" otherwise. The code assumes there is always a page output. Once a workbook alone is a valid request, that assumption breaks: the else branch would claim pages went to an empty printer name.

The writing itself belongs in `r20::writeReportWorkbook(run, path)`, which works on a prepared run whose datasets are still open. It queries each order's entries again and keeps the current exits row. So this file only decides when to call it and how to time it. I'll put that in a small `writeWorkbook` helper that returns zero nanoseconds when `options.xlsx` is empty. Otherwise it says what it's doing, times the call with a `QElapsedTimer`, and reports the path. The workbook goes after delivery, not before. Delivery, if there is one, leaves the datasets in the state the writer expects, and the page timings stay clean of the workbook's own queries. Folding this into `deliver` would mix two outputs with different failure modes, so I keep it separate.

Delivery becomes conditional on a `pages` flag: a non-empty output path or a non-empty printer. Without pages, `pageCount` is 0 and the output time is zero rather than whatever `report.outputTime()` holds. I also read `run.data().times()` and the delivery elapsed time right after delivery, before the workbook runs. That way the workbook's re-queries don't inflate "consultas" or the derived "geração". The timings line moves to the end so it can carry the workbook as a fifth field, "planilha". `phaseTimes` takes the extra duration, and the comment gets a sentence explaining why the workbook is measured apart. The timings are still only printed when `options.timings` is set.

Path validation should happen up front, like `checkPdfPath`. I'll use `report::checkOutputTarget(options.xlsx, report::xlsxFormat())` at the top of `run`, so a bad directory fails before any connection is opened. `Options` needs an `xlsx` member and the argument parser needs to fill it; that still needs a look. Option validation probably also has to accept an xlsx path with neither PDF nor printer, and I need to confirm it does. The header's writer throws `report::OutputError` or the database's error, and those should reach the same handlers as a PDF failure does.

Tests should pin down four things. A workbook-only run delivers no pages and prints no printer message. A PDF-plus-workbook run writes both and reports both. An invalid xlsx target fails before database access. With timings on, the line ends in a "planilha" value, and the query time doesn't include the workbook's re-queries.